The display mode is stored as a bare number, 9 for the smaller 12000 by 9000 twip window and 0 for full screen. The start window and several other windows compare against those numbers directly. A reader has to remember what 9 and 0 mean, and a typo would go unnoticed. The mode values should have readable names, and "is this the smaller screen?" should be asked the same way everywhere. The values themselves, and what the settings file records, must stay unchanged.

Startfrm::Form_Load reads the display-mode record and sets vars.DisplayMode to 9 or 0. Fm1a, Form_Resize and mO_Click then test the field with `== 9` or `== 0`. The only meaning of those numbers is a comment on the field in ModuleState. Other windows (ActivityWindow, Importfrm, About1, Form5, PreviewPanel) repeat the same literal tests, some as `!= 9` and some as `== 0`. Those two forms agree only because nothing else is ever assigned. I want named constants for the two values next to ModuleState, so the comment moves there. I also want a smallerScreen() query on ModuleState. I'm choosing a predicate over a scoped enum because DisplayMode stays an int16_t that matches what is persisted, and an enum would force casts at the read and at any other writers.

In this file, the assignments in Form_Load use the named constants. Each test becomes smallerScreen() or its negation. Form_Resize's `DisplayMode == 0` becomes `!smallerScreen()`, which is the same as long as only 0 and 9 are ever stored. Other writers of DisplayMode probably still need a look to confirm that. The other windows get the same substitution. A test should load with the record starting "Yes" and check for the smaller mode and a Normal window state. It should also check that any other record gives full screen and Maximized. Finally, it should check that Form_Resize still switches modes when the window is restored or maximised.